The picture-preview code and several other sources contain lines wider than the width the project now wants. Long argument lists, conditional assignments and string constructions run past the limit, so they are hard to read side by side and in review. I want these files rewrapped to the narrower width, with nothing about what they do changed.

In FilmPreviews::StartPictures, the ffmpeg argument list passed to run->Start is packed into a few long lines. Some of those lines run past the narrower width. The same problem shows up elsewhere: progressLine, ProbeArguments, ParseProbe, ConvertFLV, ConversionCheck, the size-name table, CustomNumbersProblem and the encoder request all have over-long lines. The fix is formatting only. I rewrap the brace list so that each line fits, and some flags stay next to their values: "-ss" with pictureMoment(...), "-frames:v" with "1", "-vf" with kPictureScale, "-f" with "image2pipe". That makes the command easier to scan.

The danger in this kind of edit is changing the argument order by accident. The order matters here because "-ss" sits before "-i", so ffmpeg seeks before it opens toolInput(path). A dropped or swapped element would change which frame is grabbed, or break the PNG pipe. I compare the token sequence before and after and confirm it is identical. The other files need the same care: no expression or string literal may change. A test should pin down the exact list of arguments handed to ffmpeg for a preview picture. A build, plus a run of the project's formatter, probably confirms that nothing else drifted.